Saving or loading a game in one of the nine slots is silent when it succeeds, so a player relying on a screen reader cannot tell whether it worked. A successful save or load should be spoken aloud, naming the slot, without popping up a message box.

Today GuardarPartida writes the slot through GuardarRanura and shows Mensaje only when r.ok is false. Success produces nothing, which is fine visually but leaves a blind player guessing. CargarPartida is the same: on a good load it repaints the cells, re-enables Command1 and Command4, and returns with no feedback. The window already holds a speech object, voz_, which other commands like the new-game and show-solution actions are starting to use. So I'll speak through voz_->Hablar rather than add a message box. A box would steal focus, need dismissing, and break the rule that a good save shows nothing.

For save, I'll add an else branch after the failure check so only a real success is announced, with the text "Partida guardada en el lugar %1". For load, I'll speak "Partida cargada del lugar %1" just before the successful return. Failed loads keep their existing messages.

This file needs to include Voz.h. The round-trip test should check that mensajes stays empty and that the last spoken line is exactly those strings for slot 2.